The change-data tool empties each output the moment it opens it, and refuses clashing outputs in a separate check. That check covers only the two inputs' data files and the other outputs, so an output could still name another file the run reads. Also, a changed-keys output that lacks its sequence field is discovered only once the outputs have already been emptied. Opening should go through the shared run machinery, which refuses any output that is a file the run reads or another output's. No output should be emptied until everything has been opened and checked.

Today `open_output_qelta` and `open_change_data_qelta` open with `Qelta_trunc` straight away. `check_output_files` has to run before them, and it compares outputs only against the inputs' data files and each other. I am moving all opening onto `rectool::run_files`. Every open takes a `files` pointer, and `open_output_qelta` carries the line of its refusal; `output_line` gives 165 for the changed keys. The outputs are then emptied only by `files.truncate_outputs`. This makes `check_output_files` redundant. Widening that hand-written check would duplicate what the shared skeleton already knows about which files a run reads.

The sequence bind also has to be settled before truncation. I am pulling the lookup of `change_seq_nbr` in the key output into `find_change_seq_bind`, which gives 0 with a null bind when there is no key output. `diff_records` then receives the bind instead of finding the field itself, so a missing field fails before anything is emptied. I still need to check that `main` follows the same order: open everything, find the bind, truncate, then compare.

The test fixture has to follow the new signatures. `input()` builds its own `run_files` just to call `prepare_input_qelta`. `run()` keeps a separate one for the key and change-data outputs, then calls `find_change_seq_bind` and `truncate_outputs(173)` before `diff_records`; 173 is the line argument I pass there. The inputs are therefore not registered in the `files` that truncates. Since the test's names are all distinct, that is probably harmless. The tests should still check that `diff_records`, given the bind found up front, writes the same key, added, deleted and change-data records as before.